When converting with reprojection to a geographic CRS, the output uses a fixed x/y scale of 1e-7 degrees, about a centimetre. That is coarser than it needs to be for small areas. It also does not adapt to extents too wide for the record's 32-bit integers. Reprojected degree outputs should use the finest precision that the points' extent still allows.

Right now reprojected_xy_scale looks only at the target projection. It returns 1e-7 for geographic targets and 0.001 for everything else. A LAS record stores x and y as signed 32-bit integers, so whether a scale is usable depends on the span of the data. With 1e-8 (about 1 mm), a county-sized area fits easily. A whole-world extent of 360 degrees needs 3.6e9 steps at 1e-7, which overflows. So the function also needs the bounds. I pass scan->bounds from convert_to_copc.

For geographic targets I measure the span from floor(min) to max on each axis, on the assumption that the offset probably sits at floor(min). I take the larger of the two spans. Then I try 1e-8, 1e-7 and 1e-6 in turn, keeping the first where span/scale stays below 2147483647. If none fits, I fall back to 1e-5. Projected targets stay at 0.001. The header comment must describe the new rule. The test should cover three cases: a small box gives 1e-8, a continental box gives 1e-7, and the full world gives 1e-6. UTM still gives 0.001. choose_output_header should carry 1e-8 into the header's scale.